The weak-crossing screen in the search skips fewer crossings than it could. Its upper bound on a crossing's peak value takes the full 0.9 t_b thickness for every reflection, however strong it is. So crossings with large moduli, which can never reach the listing or scan thresholds, still get their values formed. I want a tighter bound that is still a true upper bound, so that more weak crossings are passed over.

Today `candidate` adds `sf.margin()` to both screening moduli and hands them to `screening_peak_bound`. That function caps both effective thicknesses at 0.9 t_b: `t2` feeds `ikaven` and both terms of `iaufhe`. But the effective thickness through a reflection is limited by extinction. The cap is 0.9 t_b / sqrt((t_b/Lambda)^2 + 1), and it shrinks as the modulus grows. Using that cap per reflection tightens the bound. The `iaufhe` term with `g1` should then take the first reflection's thickness, not the second's.

There is a catch. The g factors need each modulus at its largest, but the thickness needs it at its smallest, or the bound stops being an upper bound. So the function needs both ends, screen + margin and max(0, screen − margin). I'll pass the margin in and work out both ends there, rather than pre-add it in the caller. That keeps the margin logic in one place. A modulus below the margin clamps to zero, which gives back the old 0.9 t_b. For `ikaven` I'll take the smaller of the two thickness squares. The header comment and the signature change with it.

Tests should pin down three things:
- the bound never falls below the computed peak for events whose moduli lie within the margin;
- it equals the old value when the lower moduli are zero;
- it drops for large moduli.